Some test sources, including the kick commentary tests, are not laid out the way the project's code formatter would lay them out. Short test bodies are wrapped, one case in a table is laid out differently from the formatter's output, and trailing comments sit at uneven columns. A formatting check or editor save then produces noise unrelated to real changes. The tests should match the formatter's output exactly, with no change to what they check.

In this file, KickOffLine spreads a one-statement body across three lines, although it fits on a single line. In the case table of ActionLinesCarryTheShirtNumberOfTheLastToucher, the "cross" entry is wrapped by hand after its fourth field. Because that row is too long for one line, the formatter probably puts each field on its own line. It also splits the concatenated literal after YAMADA, so the long byte string sits on its own line. Other tests have the same kind of drift: trailing comments padded to inconsistent columns, wrapped EXPECT_EQ calls that now fit, and an initializer table that can be packed more tightly.

I am not going to hand-pick a style. I'll run the project's formatter over the test files and accept what it produces, so that later formatting runs are no-ops. The risk to watch is in the string literals. Adjacent literals only get split or joined at their existing boundaries, so the bytes being compared stay identical. That matters most for the CP932 expectation in the goal test and for the kanji byte strings here. No logic, case values or expected text changes. The proof is that the suites still build and pass unchanged, and that running the formatter again leaves nothing to change.